The estimator front-ends refuse values that the estimators themselves accept and give a meaning to. Weights must be non-negative, `pass` cannot be 0, and `ani`, `vis`, `imode` and `omode` are limited to narrow sets. `maxflow` stops at 10^6, and Zenthar V1.2 checks a `med` it never uses. The result is that legitimate runs end with status 2. Each front-end should accept every value its callee interprets and refuse only values that would run away or leave the float range. The header's documentation should state these ranges exactly and say how the odd values are interpreted.

Today the header promises a set of ranges: weights from 0 to 10^6, `pass` from 1 to 100 and `med` from 0 to 31. It also gives `maxflow` within plus or minus 10^6, `ani` and `vis` as 0 or 1 (Zenthar V1.2 allows -1 to 2), `imode` from 0 to 6, `omode` from 0 to 3, and `range` from 0 to 10^6. The argument tables behind it agree. The weights are built with a lower bound of 0.0. `pass` starts at 1. `maxflow` uses a kMaxMotion of 10^6 that has no real reason behind it. Any value outside these limits prints a message and the usage line and exits with status 2. Those bounds were chosen for convenience, not because the estimators reject the values. The terms use a weight as given, with either sign. A `pass` of 0 is meaningful: a level then only takes the coarser flow, plus its candidates when fusion is used. The switches and modes are read by classes of values, so anything outside the current lists is still well defined.

The principle I want is this: every value the estimators give a meaning to should carry that meaning, and a bound should exist only where a value would run away or overflow. Weights become symmetric at plus or minus 10^6, which is still far below the point where products leave the float range and the flow turns to NaN. `pass` keeps its cap of 100 because of running time but starts at 0. `med` keeps its upper bound of 31 because of the sort cost per pixel. Its lower bound goes away, since anything at 2 or below simply means no median. The refusal message therefore becomes "is above 31" rather than an "outside" range. `maxflow` can take any float, because the colour coding divides by it only when it is above 0. For the switches and modes I plan a description that accepts any int, and I leave the interpretation to the callee rather than copying each class list into the front-end. A copied list could drift out of step with the callee, and a full-int range cannot.

The header comment then needs the per-front-end detail so that a reader knows what an odd value does. For Durnwell: a `maxflow` of 0 or less means the flow's own largest motion, `ani` 0 means isotropic and anything else anisotropic, `med` below 3 means no median, and any nonzero `vis` selects the colour wheel. For Zenthar V1.2, the values go to the estimator as given and are read through CandidateModeFromInt and OcclusionModeFromInt. For `ani`, 0 means isotropic. Any other value means anisotropic, above 0 it also weakens the structure where motion leaves the frame, and exactly 1 also enables the edge-aware fusion. I need to check these class boundaries against the estimator code before I write them down.

Zenthar V1.3 has its own edges. Its smoothness can be any number up to 10^6, because anything below 1 becomes 1 anyway. Its `range` is accepted above -1, because the window is plus or minus (int)range and a range that truncates to 0 falls back to plus or minus 50. That fallback deserves a mention, since a user passing 0.5 would otherwise expect an empty window. For Zenthar V1.2, `med` is any number because it is read but never used.

The main entry's description, which lives elsewhere, should follow the same principle. Its smoothness takes either sign, noting that below 5 the fusion weight is negative, and its occlusion takes any int. The window-fits check stays as it is.

For tests, the existing refusal cases need their new messages, such as "is above 31" and "outside 0 to 100". A `pass` of 0 has to move from the refused cases to the accepted ones. The accepted cases should show that each class behaves as its class says. A value such as `ani` 5 or an unusual `imode` should give output byte-identical to a representative value of the same class. Where a class means no motion, the flow files should hold only zeros. A small helper that builds the V1.2 argument list would keep those cases readable.